The speed and volume charts in the statistics window place the diary's days evenly, one after another, so a five-day break looks the same as two days in a row. On the first day of use a single reading shows nothing at all: the chart stays empty with axes from 0 to 100. The last date under a chart can also be cut in half at the window's edge. The two diary charts should space days by their real dates and show a lone day under its date. Labels on every chart should appear whole, apart, and more of them in a wider window.

Today every chart in TFormStatistic puts its points on a QCategoryAxis. Point i sits at x = i, and its label is whatever text came after the value in the "value|label|" list. The tests pin this down: FillSeries on "800|01.12.2026|900|02.12.2026|" gives a point at (1, 900) and two category labels. A single "800|01.12.2026|" gives no points at all, because ParseChartPoints returns nothing when the text holds fewer than three '|'. That guard is why the first day of use leaves the chart empty, and why the axes then fall back to 0 to 100.

For the speed and volume tabs, the labels are diary dates, so the honest x coordinate is the date itself. I'll give AddChartTab a flag. With it set, those two tabs get a QDateTimeAxis with the dd.MM.yyyy format, and the per-session chart keeps its category axis, since its labels are page numbers. Each day goes on the axis at local noon, so a change to or from summer time cannot shift it onto a neighbouring date. With the date spacing in place, a label that does not parse as a date has no position, so its point is dropped rather than guessed. Label density on the date axis comes from how many labels fit the axis width, turned into a step in days. Reusing the category thinning would not work, because it counts points, not days.

A single point needs two things. ParseChartPoints must accept one pair, so the three-separator guard goes. "800|" with no label still yields nothing. A line series of one point draws nothing, so the series needs visible markers when it has exactly one point. Both axes then need a range that strictly contains that point, both the date and the value, instead of a zero-width range.

The tests change accordingly. The old FillSeries assertions about category labels on Chart1 no longer hold, and the parse test now expects one point for a single pair. A new test fills Series1 with one day and checks the point's date, that the date axis min and max straddle it, and that the value axis straddles 800. It then fills Series2 with the 1st, 2nd and 7th of December and checks that the 2nd-to-7th gap is exactly five times the 1st-to-2nd gap, and that the axis max reaches the last point. A list with "вчера" in the middle must give two points. The Days helper must now produce real consecutive dates from 1 December 2025. Its old pattern repeated days and months, which would pile points onto the same dates.

For what is actually drawn, I'll collect visible, non-empty QGraphicsTextItems below the plot area, map them to view coordinates and sort them by left edge. Several checks build on that. A lone day must show three labels under Chart1, and enough olive pixels to prove the marker is painted. The first and last labels must lie inside the viewport on Chart1 and on Chart3; Chart3 gets wide labels like "100000" to stress the right edge. On the 400-day Chart2, labels must not overlap, there must be more than two, and more must appear after resizing to 1400 wide. The old thinning test moves to Chart3 with 400 page-number labels, still using Overprinted and the category count.

fillReplacesEverything must feed SpeedPoints real dates, since made-up labels would now be dropped. It also fills SessionPoints, and checks that clearing empties Series1 and Chart3's categories, because Chart1 no longer has categories.